The op-amp stage tests have grown into a pile of small checks that often repeat each other. Some pin trivial getters or constructor defaults. Others re-measure the closed-loop gain or the swing limit that other tests already cover. This makes the suite slower to read and brittle when internals move, yet it still has no direct check of what the saturating output returns once the input is past the knees. I want the suite trimmed to the tests that pin real behaviour, and I want the bent region of the output curve checked exactly, for both signs.

The op-amp tests cover the same ground several times. SmallSignalClosedLoopGain pushes a 1e-7 input through DrivePreamp and CleanLevelAmp. It expects u·kGain/(1 + kGain·D), using each stage's discrete D. ClosedLoopFrequencyResponse already measures the closed-loop gain with small sines across each feedback network, and it checks the clean stage at two level settings. OutputStaysWithinTheSwing drives a large sine and checks that the peaks stay within kSwing and come within 0.01 of it. The swing behaviour is what OutputSaturatesSmoothlyTowardsTheSwing and the exact loop solution are about, so that test most likely adds little.

ConstructorsUseTheirDefaultSettings mostly pins plumbing. It checks that changing settings and going back restores A and D, that swing(), openLoopGain() and samplePeriod() return their constants, and it gives two literal D values. The drive value 0.4097136944662836 is already the first K in ExactLoopSolution. The clean value is probably covered through the measured 3.936 gain, but I should confirm that before I drop it. Testing accessors that just return constants only ties the suite to the class layout.

What the suite lacks is a plain point check of output() past the knees. ExactLoopSolution checks solve() against the loop equation and the slope at the knee, but it never states what the bent curve gives at a specific normalised input. I will put the check at the top of ExactLoopSolution, next to the stage it uses, rather than in a new test. I will feed sign·0.6·kSwing/kGain, so the normalised argument w is ±0.6. I will expect ±8.07601388650407 to within 1e-9, and a comment will give the closed form ±S·(0.6 − k²)/(1.6 − 2k). Looping over both signs pins the odd symmetry, because a wrong sign branch in the bent region would fail. Keeping w inside the normalised range avoids hitting the rail itself, where a point check would say less.

The same pruning applies to the neighbouring test files. In the filter tests, the sample-period getter check, the DC-blocking/channel test, the coefficient-reach test and the display-block copy test go. The long in-section assertions about the uncoupled fourth state and the pass-through section also go from the drive output filter. For the tonestack, I will fold caching and per-control reach into one test, EveryControlReachesTheCoefficients. It will loop over five knobs with the sample period as the fifth, compare discrete coefficients, and reset to the constructor's settings after each step. The never-amplify sweep, the low-at-zero equivalence and the literal D checks go.

After this, the op-amp tests should still pin four things: the smooth saturation towards the swing, the exact loop solution over the swept p range for each K, the slope at the knees, and the closed-loop frequency response figures. The new symmetric point check beyond the knees joins them. It is the only assertion here that holds output() to a closed-form value in the bent region.